Every editor test file carries its own private copy of the same small helpers: tapping a control in the tool pane, tapping into the text, pressing a key and letting the host run, reading a field's text, checking whether a control is enabled, listing the find history. The copies have started to drift in name and shape, so the same action is spelled differently from file to file, and a fix to one copy doesn't reach the others. I want the tool pane tests to use one shared set of these actions, with unchanged behaviour and every expectation staying the same.

The tool pane test fixture, ToolPaneTest, derives from EditorTest, which comes from "EditorHarness.h". It then redefines a group of helpers for itself. Tap clicks the middle column of a control's top cell row and runs the host. TapText clicks a row and column inside the view's client cells. Key sends a virtual key with optional ctrl and shift. TextHasFocus, FieldText and HistoryList read state back out of the pane. The find-and-replace and go-to fixtures define near-identical copies of the same things, and the large-file fixture does too. The names already disagree: Enabled in one place, Keys without a shift flag in another, LineField and FindField as one-off readers of a single field. The tool pane file also writes out host.Ctrl followed by host.Run by hand four times in the clipboard test.

The cause is simple. EditorTest gives only the lowest layer, so every suite built its own vocabulary on top of it. I'm moving that vocabulary into a shared header, tests/support/EditorTest.h, so every suite includes it in place of "EditorHarness.h". The tool pane fixture then keeps only what is specific to it: EnterAndEscape, FocusedControl and VisibleControls. I could put the helpers in a common base class local to each directory, but the other suites need exactly the same actions. One shared fixture that all of them include is the smaller thing to keep correct.

The shared helpers must match the signatures the call sites already use. Key has to keep ctrl and shift defaulting to false, because other suites call it with shift set. Tap has to keep clicking the middle of the control's top row. Ctrl must run the host after the keystroke, since the clipboard test checks the clipboard and the field right after each press. FieldText, HistoryList and TextHasFocus are still used by these tests, so they have to come from the shared fixture with the same meaning. Enabled is renamed ControlEnabled so it reads clearly next to the other control queries, and the inline GetDlgItem(...)->IsWindowEnabled() checks in this file can use it too.

FocusedControl walks up from the focused window until it reaches a direct child of the pane. It currently reads the id straight out of the handle with h->id. That depends on the harness's handle being a pointer to a struct with an id field, which the new header may well not expose. ::GetDlgCtrlID(h) gives the same id through the ordinary API and doesn't care how handles are represented. When nothing in the pane has focus, it still returns 0.

The other suites need the same treatment. In find-and-replace, Load, Select, Fill, SetMatchCase and the history and field readers go. SetMatchCase becomes a function that returns whether it succeeded, so callers wrap it in ASSERT_TRUE. The old void version used ASSERT_EQ inside a helper, where a failure only returned from the helper and the test carried on. Go-to drops its own Paste, LineField and U8; the shared U8 probably takes a u16string directly. The large-file suite gets a scratch folder helper in place of its hand-made mkdtemp and rm -rf. I still need to check every call site for a helper whose old local signature differs from the shared one. The large-file Keys is one: its callers now need Key.

These are test-only refactors, so the tests themselves pin the behaviour. Every existing expectation in ToolPaneTest stays as written: row heights, the visible-control lists, focus landing on IDC_FIND_TEXT, Replace being disabled and then enabled after a find, and the clipboard keys acting on the field rather than the text. If any of those start failing, a shared helper does something different from the copy it replaced.